The virtual-device tests for the FN archive page check only that notifications are exported and confirmed. Nothing checks the archive export itself. That export reads documents from number 1 up to the last one into a file, in both the binary and the text kind. A regression there would go unnoticed, for example a wrong document range, a missing document or a bad file header. We want a test against the emulated device that runs the export the way an operator would and then reads the binary file back. It should confirm that every document is present and in order, and that the text file is written too.

The fixture already drives a virtual device through the real page classes. notificationsExportedAndConfirmed creates a page, clicks buttons by object name and checks the driver's counters. The archive side of the page, with the button that reads the last document number, the first/last spin boxes and the read-archive button, has no coverage. I want a second slot that follows the operator's path. First close the shift with PrintReportWithCleaning, so the archive has one more document. Then take FNGetStatus and record DocumentNumber as the expected last number. I guard with last ≥ 2 so the range is a real one.

On the page, clicking btnReadLastDoc should fill seLastDocumentNumber with that same number, and I check it. Then I set the first number to 1. The save dialog is answered through TSaveDialogAnswer, with a base path inside the temporary directory and the filter index as the kind. I loop over kinds 0 and 1 so one file of each kind is written. For each run I expect no error reports and exactly one question or message, the "Файл успешно сохранен" confirmation, which TQuestionAnswerer catches.

Checking only that the files exist would hide a truncated or misnumbered archive, so I read the binary back. That needs the emulator's archive-file reader, so I include EmuFNArchiveFile.h and QFile, plus QSpinBox for the spin boxes. From the binary (arc.crpt) I check that EmuFNArchiveFileRead succeeds and reports its reason if not. The FN serial must match table 18, row 1, field 4 after trimming. The document count must equal last, and each document number must run 1…N in order. That pins both ends of the range and the ordering. For the text kind I only require that arc.txt is non-empty, since its layout is not what this test is about.

Two points are edge cases. Closing the shift inside this slot changes the device state for later slots, so the test should probably stay after the notification test in the slot order. The extensions .crpt and .txt are assumed to be what the page appends to the chosen base name for each kind; I should confirm that against the page's save logic before relying on it.